When a print is wider or taller than 32-bit picture and TIFF sizes allow, some paths go on to allocate or plan strips anyway. The 3D direct run and view files are among them. They should all refuse cleanly with the "could not allocate memory" message before anything is made, and leave no output file behind.

Today the 32-bit side check is written out by hand in several places. The TIFF writer's open compares fullWidth and fullHeight against the int32 maximum. runInMemory and resamplePictureInMemory each repeat that bound together with a positivity test and a bad_alloc catch. resampleWrittenFile only checks that the sizes are positive. runDirect3D casts job.fullWidth() straight to int and calls create with no guard at all. writeViewFiles has no check either. I want one predicate for the bound, a helper that creates the output picture and returns false with nothing held, and an early refusal that shows message 151 before any strip plan, view column list or row is built.

The refusal goes right after margins are set in runDirect3D, and after margins are zeroed in writeViewFiles, because the full size includes those margins. Callers still show 151/152 themselves when creation fails. Tests should use a huge outputWidth and cover the 2D in-memory and streaming runs, the 3D direct run, and view files. Each should return 1, show exactly one message, and leave no out.tif or out000.tif.